Test trains are built from a flat options struct passed to a single helper. Every new locomotive property the tests need means another field on that struct, and setups with several settings read awkwardly. The route folder is also a process-wide global, so the main-window test and the driving-run fixture each have to save, clear or restore it by hand. Tests should be able to describe trains readably, and the route folder should not carry over between tests.

Right now each test gets a train from `testing::testzug`, optionally with a `Zugvorgabe` that carries the coach count, brake setting, driver's brake valve, electric brake stages, maximum electric brake force and AFB stages. The bulk-run fixture fills six of those fields in a row, and the autopilot test does the same for G braking with a Knorr valve. Separately, `Streckenverzeichnis` is a global. `HauptfensterTest` assigns it for the README cases and clears it in its destructor, and the long-run fixture stores it in `Einstellungen` next to `Programmverzeichnis` so it can be put back at the end.

For trains I want a builder in the test support code next to `Fahrversuch`. It starts from a passenger train with an optional coach count, has named setters for brake setting and driver's brake valve, and takes a callback on `TLok` for anything rarer. This way the electric brake and AFB values need no dedicated fields. `losfahren` can take the builder by const reference and call `bauen()` itself. For the folder, I move it onto the simulation object and reach it through `Simulation()`. The destructor and the saved field then go away. I still need to check that the `Simulation()` the README test writes to is the one `streckeGeladen` reads. If the program owns that simulation, the folder probably disappears with it.

Every file that includes `Testzug.h` has to switch to `Fahrversuch.h` and the new calls. The tests should keep behaving as before. The README cases should still open htm before txt and disable the action when neither exists. The default passenger train should match what the old default produced, or distances like the 3100 m signal stop will move.